The MediaPipeline header no longer describes the class accurately. Its opening comment only covers decoding camera samples into 4:2:0 pictures. It says nothing about the class also owning the running recording, the microphone input and the pending photo. The comments on the video and audio encode calls don't say that callers must hold the context lock. They also don't say that the stream argument is never read. The header also still exposes a sound query that nothing needs any more. Please bring the header up to date so readers aren't misled.

At present the header opens by calling this "This part" that turns a camera sample (MJPG, YUY2 or H264) into a planar picture. The class actually also holds the recording and the photo state. EncodeVideoFrame and EncodeAudioFrame say "Encodes", but they hand frames to the recording. The caller in CaptureEngine::ProcessAudio takes pipeline->ContextLock() itself before calling EncodeAudioFrame. That requirement isn't written anywhere, so a new caller could easily skip the lock. I am rewriting the header comment to name RecordingThread, AudioInput and PhotoWriter as things the pipeline holds. I am noting "ContextLock held" on both hand-off calls. I am also stating outright that the stream parameter only names the source and is not read, so nobody starts relying on it.

RecordingHasSound locked m_contextLock and checked m_recording, HasSound() and m_microphone together. I'm removing it from both the header and the implementation rather than just documenting it. Keeping an unused accessor that takes the context lock only invites a later caller to use it while already holding that lock and deadlock. I still need to grep the rest of the project for any remaining callers before deleting it. I'm also adjusting the audio comment in ProcessAudio so it doesn't claim the frame is freed with the item. This is a documentation and API-trim change, so there's no behaviour to pin with a new test. The existing build and tests should still pass, and a clean compile confirms nothing still calls the removed method.